When two connect attempts overlap and the newer one's `up` fails before doing anything, for example because authorisation is refused, the older attempt's tunnel stays up and nothing takes it down. The older attempt is superseded, and its roll-back wrongly assumes the newer `up` already cleared things. Afterwards the app reports off with the newer error, yet the interface still exists. That tunnel should be torn down.

Each `up` run gets an `UpTicket`. The header says the ticket counts every run, and `UpOutcome::ran` is set whenever `up` was run, whatever its outcome. `roll_back_in_turn(ticket)` skips taking the tunnel down if another `up` has run since, on the belief that any later `up` cleared what this one left before bringing its own tunnel up. That only holds if the later `up` got that far. An `up` refused at authorisation (exit 126 from pkexec, surfacing as "helper_denied") touches nothing, so the first attempt's interface survives while its roll-back stands aside. The fix is to count only successful runs. Tickets advance only when `up` succeeds, and `ran` is present only then, so a failed `up` no longer counts as having cleared anything. I could instead try to sort failures into "touched nothing" and "partly cleared", but I can't tell those apart reliably. A spare `down` is harmless, while a stranded tunnel is not. The header comments need rewording to match, and the code that increments the counter and fills `ran` probably needs a look.

The test holds the first `up`, then arms `exit_up` so only the second call sees it. It waits until both `/api/connections` requests have landed, then releases the hold. It pins that the first attempt resolves as superseded and the second fails with "helper_denied". The tunnel status must be off with that error, and the interface must be gone.